A batch of genotypes re-reads the same data file once per genotype. A batch of many genotypes pays for that read again and again. If the file is edited or removed while the batch runs, genotypes in one batch can be computed from different data. The batch should read the data file once and give every genotype the same contents. If the file cannot be read, each genotype should still report why, as it does today. Separately, the top diplotype shown for each genotype should come from the same result the report gives, not from a second ranking.

Today estimate_genotypes spreads the genotypes over worker threads, and each worker calls estimate_one with the caller's base request. Each genotype then runs a full risk calculation from request.data_file. The risk calculation side can now take a ready image of the file in risk_request::data_image and then never reopens the path. The batch does not use that yet, so every genotype probably reads the file again. After picking the result, take_top_diplotype re-ranks the keyed-in diplotypes itself. It calls rank_keyin_diplotypes, applies reporting_cut to the top probability, and formats both haplotypes with sprint_haplotype. That repeats work the outcome's risk_report already holds: keyin.diplotypes, keyin.rows and loci.

I will copy base into a local request before the threads start. If the caller has not supplied data_image, I build one shared text_file_image from data_file and give it to every genotype. The image is a shared_ptr to const, so the workers only read it and no locking is needed. When the read throws input_error, I leave data_image empty instead of failing the whole batch. Each calculation then tries the path itself and its own error path explains the fault per genotype, as before. I catch only input_error and let anything else propagate. If base already carries an image, I keep it. The worker loop must pass this local request, not base, to estimate_one, and I still need to check that call.

For the top diplotype, I take the count from report.keyin.diplotypes and the first row of report.keyin.rows. I use its probability and format its two haplotypes with haplotype_text against report.loci. The old explicit reporting_cut check goes. That is correct only if the report's rows already stop at the cut, which is probably the case since the texts are built from them, but I will confirm it. This also drops the engine and calc_risk includes from this file.

A test should check that batch estimates match single runs for the same genotypes, including top probability and haplotype strings. It should also run a batch against a file that cannot be read and check that every genotype comes back with its own error, not an exception from the batch. Ideally it would show the file is read once, for example by a batch given an image whose file has since been removed.